The BSC endpoint service reads the node's xAP source and UID from a process-wide global, and its sender and logger go through global xAP functions. Because of this it cannot run against a particular program state, such as a test bench's own state. Endpoint addresses and report UIDs should follow the program state that starts the service.

Right now EndpointService::address builds the endpoint address from xap::state().xapSource, and report derives the endpoint UID from xap::state().xapUID. startEndpointService receives a const ProgramState only to read the base folder. Its sendReport and logLine helpers then call SendXap and WriteLogFile against the global state. The rest of the code is moving toward passing the state explicitly: HostDialogContext, HeadlessHost and DesktopFace all take a ProgramState&, and the bench keeps its own ProgramState. So the service is probably one of the remaining places that still reaches into the singleton.

I'll give the constructor a const ProgramState& and store it as a reference. The program outlives the service, and the source and UID must follow the node's current values, so a reference is needed rather than copied strings. startEndpointService has to take a non-const ProgramState&, because sending and logging now take the program. It will wrap sendReport and logLine in lambdas that capture the program by reference. readSettings also gets the program's ini. A test should build a service on its own ProgramState with timers off. It should then check that addresses and report UIDs use that state's xapSource and xapUID, and that changing them afterwards is reflected.